Every error path in the classification store passes `__LINE__` by hand to `Falha` so the trace shows where the failure happened. This is noisy and easy to get wrong: the number can be dropped, or copied from the wrong place. The helper lambda in the index reader needs the same threading. The trace should record the failing call's line on its own, with callers naming only the function and the failed expression.

While in these call sites, the bare `1, true` arguments to the file opens should read as a named intent rather than two unexplained literals.

Today `CClassificacao::Falha` takes a function name, an `int linha`, the expression text and the `HRESULT`. It forwards them to `TQTraceHResult`, with the name passed through `NomeDaFuncao`. Every caller, in `GravaDados`, `Altera`, `Exclui`, `Inclui`, `IncluiClassificacao`, `Inicializa`, the import setup and teardown, and the destructor, writes `__LINE__` as the second argument. `LeIndiceInteiro` goes further. Its `falhou` lambda takes a line parameter, so each use there also passes `__LINE__`. The value is pure ceremony: nothing at the call site decides it, and a missed or stale one silently points the trace at the wrong place.

The cause is that the line travels as an ordinary argument. C++20's `std::source_location` can capture it at the call instead. I want `Falha` to take a small location value, which I'll call `TQLocal`, carrying the function name and the line. It should be built implicitly from a `const char*`, with the line filled by a defaulted `std::source_location::current()`. Then `Falha("GravaDados", "...", hr)` keeps reading naturally. `TQTraceHResult` then receives `{NomeDaFuncao(onde.funcao), onde.linha}` as one piece rather than separate name and line arguments. That tracer signature lives in shared code, so its other callers probably need a look too.

I could put a defaulted `source_location` as the last parameter of `Falha` instead. The lambda shows why that is weaker. `falhou` forwards to `Falha`, and a default on `Falha` would record the lambda body's line for every failure. The fix is to give `falhou` its own defaulted `std::source_location onde` parameter and pass `{funcao, onde}` explicitly, so the line is that of the `falhou` call. The same reasoning covers `AbreParaGravar`, `FechaParaGravar` and `GravaIndiceInteiro`, which receive the caller's name as `funcao`. Their traces show that name with a line inside the helper, exactly as the old `__LINE__` there did, so nothing changes for them.

There are edge cases. Several calls span multiple lines, such as the `AdicionaRegistroNovo` failures in `Inclui` and `Altera`. There the captured line is wherever the compiler places the call expression, probably its first line, which matches where `__LINE__` sat. The destructor discards `Falha`'s result and is only a trace, so it behaves as before. The expression strings are untouched, including the odd ones that do not match the call they describe. Renaming them is out of scope.

At the same time, two opens pass `1, true` after the record size: `m_arqGravacao.Abre` in `AbreGravacao` and `m_arqPadraoLeitura.Abre` in `VerificaAberturaArquivoPadrao`. `AbreParaGravar`'s `proprio.Abre` passes neither. Nobody can tell what those literals mean from the call. I'll replace the pair with a single named constant, `kAbreAgora`, and the `CTQArqEx::Abre` overload must accept it. That declaration needs checking so the behaviour of both opens stays identical. Every `Falha` call across the class's files must drop its line argument in the same step, or the build breaks.

A test should force a failure at a known call, for example an open of a missing plan file through `AbreGravacao`, and check that the traced line is that of the `Falha` call. It should do the same for a `LeIndiceInteiro` failure, which must report the line of the `falhou` call rather than the lambda body. Another check should confirm that the returned `HRESULT` is still passed through unchanged. Existing open and import tests should keep passing to show the named constant opens files as before.